When an engine call in the driver's call table is not bound, the driver treats it as a user-facing condition. It shows an "unavailable" message and fails the run. This hides a wiring fault in the program behind an ordinary failure, and tests have to allow for it. The wanted behaviour: a missing call is an internal error. The program ends at once, prints a line naming the call, and has not created or changed any output file. The default call table should bind every engine, so a normal build never reaches this path.

Today the driver checks each engine call it is about to use. `enginesAvailable` covers the scan, conversion and import calls. `deliveryAvailable` covers the TCX, FIT and GPX writers, MapSource and Training Center. Single checks in `runSingle`, `runBatch`, `downConvertInput` and `viewInput` cover KMZ unpacking, batch conversion, down-conversion and MapSource viewing. Each failed check goes through `reportUnavailable`, which says `dmsg::kUnavailable` to the user, and the run returns `kRunFailed`. The existing test shows this as the `$MSG82` note. It also carries an odd branch that only expects a failure "if the default table lacks importFile".

That is the wrong model. Whether a call is bound is decided when the program is built and wired, not by anything the user does. A message telling the user that "file import" is unavailable gives them nothing to act on, and a run that fails quietly hides the fault. I want a small `requireCall(bound, what)` helper. When the call is missing, it writes "Trakor3: internal error: no <what> bound to the driver" to stderr and calls `std::abort`. It has to sit outside the anonymous namespace and be declared in the header, because the delivery code uses it too. `deliveryAvailable` becomes `requireDelivery`, and `enginesAvailable` becomes `requireEngines`. Both return `void`, since the only other outcome ends the program. `reportUnavailable` stays defined, because other callers may still use it; that needs a look.

Order matters for the promise that nothing is touched first. In `runSingle`, `requireEngines` runs after `testOutput`, which only opens and compares and never truncates. It also runs before `downConvertInput` and `openWorkFile`. The KMZ check comes before the archive is unpacked. In `runBatch`, both requirements are checked before the work file opens. The work-file lock or private temporaries are already in place at that point, so an abort may leave a private temporary behind. `WorkFiles` already clears stale temporaries on the next run, so that is acceptable.

While I'm here, the step functions (`checkSplitAndFilter`, `prepareGpsTarget`, `readOutputPath`, `testOutput`, `downConvertInput`, `runEngine`, `runBatch`) return `kDelivered` to mean "go on". That reads as if something was delivered. I'll give them a separate `kStepPassed`. `kDelivered` remains the real result of `deliverResult` and of `viewInput`'s direct MapSource hand-off. `WorkFiles` moves into its own header so the class no longer clutters this file. In `runGdbPass` I'll take `in.size()` once before the loop, since the input does not change while it is read.

Elsewhere, the default table must bind every call. The test fixture also has to bind stubs for `scanHeader`, `convertGdbRecord`, `viaPointVisibilityPass`, `downConvert`, `unpackKmz` and `writeGpx`, so that unrelated tests don't abort. The courses check is probably moving next to `writeCourses`, which would then report an `XmlCheck`; the fixture's stub has to follow that signature.

The test should assert that `defaultDriverCalls()` binds every engine. It should then use death tests, in threadsafe style, to show that an empty table dies with "no file import bound" for a GPX input and with "no GDB header scan bound" for a GDB input with option 11. A cleared `writeCourses` should die with "no TCX course writer bound". Neither `o.gdb` nor `o.tcx` may exist afterwards.